Downloaded pictures are saved under bare file names, so where they land depends on the program's current working directory rather than on the save folder the user chose. If the user picks another folder while a Get All run is still going, later pictures can end up in a different place from earlier ones. The "only new" check can also look in the wrong folder and download the same picture again. Every download, whether Get All, Get Last or the "only new" check, should use the save folder in force when the job was queued, as a full path.

Today `DownloadOne` and `GetLastPicture` pass only the camera's picture name, or one made up with `MadeUpName`, to `DownloadPicture`. `AlreadyDownloaded` asks `QFileInfo::exists` about that same bare name. All three resolve against whatever the process's current directory is when the camera thread runs the job. The folder the user picked, `m_strFolderInUse`, only matters if something keeps the working directory in step with it. I probably need to look at how that happens elsewhere. Either way, a relative name is read at run time, not at the moment the job was queued.

That timing matters because `NextDownload` queues each picture through `CameraPost` and returns. The user can edit the save folder field while jobs are still waiting. To fix that, I will read the folder on the GUI thread when each job is queued. I will make it absolute, end it with "/", and pass it by value into the lambda, so the job keeps that folder whatever happens afterwards. `DownloadOne`, `AlreadyDownloaded` and `GetLastPicture` each gain a folder parameter and prefix it to the name. The "only new" test and the download then always agree on the path. If they did not, "only new" would test one folder and write into another. `OnGetLast` uses `CameraWait`, which blocks until the job is done, so capturing a local by reference is fine there.

I could keep relying on the process directory and just change it more carefully. But anything that depends on it stays fragile: the time-lapse clock, previews, and relative names stored by older versions would all resolve against wherever pictures went last. Explicit paths remove that dependency. The header defaults the new folder argument to empty. An empty folder gives the old behaviour of a bare name, so callers I have not touched still compile and behave as before. The time-lapse caller of `GetLastPicture(true, ...)` runs on its own thread and cannot safely read `m_strFolderInUse`. It should use the mutex-guarded copy instead, and I still need to check that its call site passes it.

There are a few more things to handle. `OnSaveFolderEdited` assigns `m_strFolderInUse` directly. That must go through `SetFolderInUse` so the guarded copy for the clock thread stays current. The same applies in `SetSaveFolder` and the fallback in `SaveFolderRefused`. If `m_strFolderInUse` is empty, `SaveFolderPath` falls back to the current directory. An older stored relative folder should be resolved against where the program started, so it does not drift. Previews need the same folder prefix, so the splash window shows the file that was actually written.

A test should pin down the behaviour across a folder change. Queue a Get All, change the folder before the later jobs run, and check that every picture lands in the original folder. With "only new" on, a picture that already sits in the captured folder must be skipped, even when a file of the same name exists in the process's working directory and not in the folder, or the other way round. Get Last must write into the folder shown in the field, not into the process's working directory.